The picture reader takes whatever memory a file's header asks for, up to the fixed size limits, even when the images already loaded have used up the memory we mean to give pictures. It also opens names blindly, so a named pipe or device in place of a picture or the palette file hangs the load. Its closing log line says "fin read" even when nothing was read. I want the reader to refuse, with a log line, a picture that would pass a caller-given memory allowance before taking the memory, skip anything that is not a regular file, and log honestly whether the read succeeded.

Today vxReadPic picks a reader by file kind. ReadVx1 and ReadBitmap open the name with std::fopen, and ReadStrip opens both the strip file and kPaletteFileName with std::ifstream. Each then sizes a buffer from the declared width and height through AllocatePictureBuffer. That function only rejects sides below 1, sides past kPictureMaxSide and pixel counts past kPictureMaxPixels. Nothing looks at how much picture memory the process already holds. Whatever the result, the reader ends by logging "vxReadPic fin read " and the name.

The slot code is going to keep a running total of bytes held by loaded pictures against a budget. That total counts the four row-span tables as well as the pixel buffer. So the reader has to be told how much is left, and it has to refuse before calloc rather than after. I will give vxReadPic a trailing maxHeldBytes argument. Its default means no budget, so existing callers behave exactly as now. The slot loader can probably pass what its budget has left. The three readers need the budget, the log and the name, so I will bundle these into one small struct passed by const reference. That is tidier than adding two more parameters to each reader, and ReadStrip already takes the log separately. The bundle replaces that.

To share the size rule, I will move the side and pixel checks out of AllocatePictureBuffer into a function of their own. I will also add one that computes held bytes: PictureBufferBytes plus four int32 entries per row. The slot code uses the same function when it records a slot's heldBytes, so the reader's test and the slot's count cannot drift apart. The wrapper the readers call applies the budget test only when the size is allowed. It logs "vxReadPic over memory budget. not read: " with the name and returns nullptr. Sizes that are not allowed still go to AllocatePictureBuffer, which refuses them silently as before. The test is strictly greater than, so a picture that lands exactly on the remaining allowance is read. In ReadStrip the computed width is checked against kPictureMaxSide before it is narrowed and passed to the wrapper.

For opening, the readers should go through the platform helpers for regular files instead of fopen. For the text files I will check IsRegularFile before calling open on the stream, because opening a FIFO for reading blocks until a writer appears. The palette file gets the same guard, and the "trying read system file" line is still written before it. The backend's FileExists is moving to the same regular-file test, so both places treat a pipe as "not a file".

The closing log line will say "vxReadPic fin read " only when the status is kPictureRead, and "vxReadPic fin. cannot read " otherwise. The header comment needs the new argument, and a note that an over-budget picture returns 0 with one extra log line.

Tests should pin these points. A budget equal to PictureHeldBytes reads the picture, and one byte less returns 0 with pixels nullptr and the over-budget line. A zero or negative declared size produces no over-budget line. With no budget given, results are unchanged. A FIFO named as a .vx1 file, a strip file or the palette returns 0 promptly. The fin line matches the status for both success and failure.